Every run of a function call in a script makes a brand-new function instance from the registered template, even when the same call runs again and again in a loop. Calls should run again on an instance they kept, so repeated runs stop allocating. A function that keeps its own fields from one call to the next must still get a fresh instance on each run, so its results stay correct. The test library needs functions that show both behaviours.

Right now FunctionCall::Call asks for a new instance on every run. The call framework is about to keep the instance after a run and hand it back on the next one. The exception is a function whose KeepsStateBetweenCalls answers true, which still gets a fresh instance every run. The existing Test functions cannot tell these cases apart. Count increments countCalls, which probably lives outside the instance, so it counts the same way whether instances are reused or not. So I need two new test functions, both added to the FunctionTemplateInstance list in EnsureTestFunctions so they get registered.

The first, Tally, keeps a counter in the instance, overrides KeepsStateBetweenCalls to true, and returns the incremented count. If every run gets its own instance, every run answers 1; a reused instance would answer 2 on the second run, which is exactly the bug to catch. The second, Made, keeps the default false. Its constructor bumps a global instancesMade, and it returns that count, so a test can see how many instances have been made. The count includes the registered instance and the ones the check pass makes for each call it finds, so a test should not pin an absolute number. It should run the same parsed script twice and expect the value not to grow on the second run. I still need to check that New builds instances through the class constructor, probably via the TestFunction base, so that Made's count is honest.